The CLI's name comparison carries its own per-platform logic: on Windows it calls the OS ordinal case-insensitive compare, and elsewhere it folds units itself. It should follow whatever ordering the platform layer defines, so the CLI and the platform code cannot drift apart in how names sort and match.

Today compare_names in the kx::cli namespace branches on _WIN32. On Windows it calls CompareStringOrdinal with ignore-case TRUE and subtracts CSTR_EQUAL to get -1/0/1. On other systems it walks the common prefix, folds each unit with plat::posix::fold_unit, and breaks ties by length. That puts windows.h and the posix unicode header into CLI code, and it copies case-folding rules that the platform layer probably owns already. If the two copies ever disagree, CLI ordering or duplicate detection will not match the store it talks to.

I'll make compare_names a thin call to plat::compare_names, passing the data pointers and sizes, and drop both conditional includes. That function has to exist in the platform interface with the same sign contract, -1, 0 or 1. The posix side must keep the prefix-then-length tie-break, and the Windows side must keep the CSTR_EQUAL offset. Tests should pin down case-insensitive equality, a strict prefix sorting first, and empty names, on both platforms.